When a clip with no GPS or G-sensor data opens after one that had them, the previous clip's speed, G values, sensor cursor position and map marker stay on screen. They read as if they belonged to the new clip. Each clip should show only its own readouts, or blank ones when it has no data.

When a clip is opened by double-click, grdFilesTVDblClick reads the clip's telemetry, clears the sensor graph and draws it again only if arrGSENDATA has samples. Nothing resets lblKMH, lblLR, lblFR or lblUD, the sensor cursor, or the map marker. Those are only updated when a fix or sample arrives. A clip without telemetry never produces one, so the old values stay up. I'll add a prClearReadouts step that runs right after the graph is handled. It clears lblKMH, empties the three G labels through SetValueLabel, and moves the cursor to 0 with prMoveSensorCursor. Clips that do have data then refill these from their first fix or sample.

For the marker, hiding it on every open would make it flicker away even when the clip's first fix puts it back. So I hide it only when no fix in arrGPSDATA passes display::FixGoesToMap against the default position, and only if frmMap exists. The drawn track stays. Tests should check blank labels and an empty graph on a telemetry-free clip that is playing, and that the marker disappears and returns on the next clip with GPS while the track count holds.